The span-filler benchmarks cover Gouraud, affine, perspective, perspective-shaded and lit textured spans, but nothing measures perspective spans over art with transparent texels. I want a benchmark for that case, run on texture data whose holes fall in no regular pattern. That way the cost of skipping see-through texels is tracked next to the other fillers.

Each existing benchmark hands RunFiller a setup function such as SetupTexPerspectiveShaded together with a number. There is no transparent variant, so a change to the transparent perspective filler would not show up in these numbers. I probably reuse SetupTexPerspectiveTransparent, which I assume already exists elsewhere, and check its signature still takes the isTriangle argument. I plan to pass 145 as the number. I have not confirmed what that parameter means for RunFiller, so it still needs a look.

Normal art has few zero texels, so the transparent path would almost never skip. I wrap the setup in a lambda that copies 65536 texels from theSpanState.texels into a static vector. It zeroes about half of them using a multiplicative hash of the index (bit 13 of i * 2654435761u). The holes then follow no regular pattern, and the branch predictor cannot learn them the way it could a checkerboard. Then I point texels at the copy. Because the vector is static and assign() refills it from the live texels, repeated setup calls keep the buffer valid for the whole run. One catch: if setup ever runs after texels already points at the holed copy, it would copy from itself, so I should check how RunFiller calls setup. I also register the benchmark with BENCHMARK.